When I render a batch of files, nothing tells me which outputs were actually written or what happened to each one. Only warnings and failures appear. I'd like one line per file written, in the same spirit as the other render reports. That line belongs on standard output, but it must go to standard error when any output in the batch is itself standard output, so it never mixes into the audio. Quiet mode should silence it. The progress bar should also count files as they finish. Warnings and errors should name inputs the way the tool shows them elsewhere, not as raw argument strings.

Right now the per-target `Render` in the batch code returns a refusal if there is one. Otherwise it calls `RenderFile` and reports only two things through `progress.Message`: a short read and automation changes that were never applied. A successful file produces no line. `RenderAll` builds the `ProgressBar` from the total probed seconds and the terminal flag only, so the bar has no idea how many files there are or how many have finished. The warnings and the caught-exception message put `target.input` in verbatim. For an input given as a standard stream, that is probably not how the tool names it elsewhere.

I want each finished file to get a line built by `DescribeRender(target.output, result, settings.compensateLatency)`, so batch and single renders describe results in the same words. The tricky part is where that line goes. If any target writes audio to standard output, putting reports on stdout would corrupt the stream. So I pick the stream once, before the workers start: stderr if `IsStandardStream` holds for any target's output, stdout otherwise. Deciding per target would be wrong, because a stdout write from one worker could interleave with audio coming from another. When `quiet` is set I pass a null stream and `Render` skips the report. That seemed cleaner than threading `quiet` itself down into `Render`. The report goes through `progress.Message` with the chosen stream, so it still clears and redraws the bar instead of tearing it. This probably means `Message` needs an overload that takes a `FILE*`, which I still need to check.

For names, I compute `ShownInput(target.input)` once and use it in both warnings and the exception text. This comes from `FilePaths.h`, which I include. I give the `ProgressBar` the target count and call `FileDone()` after every target, including refusals and failures, so the count always reaches the total. Both additions to `ProgressBar` need to exist on that side.

Tests should check three things. A batch writing to files prints one line per written file on stdout. A batch with an output of standard output sends those lines to stderr and leaves the audio clean. Quiet mode prints none of them. Refused and failed targets should get no report line but still count as done.